The share-copy and dispatcher test fixtures each save, set and restore the DORVINAX_SHARE_ROOT environment variable by hand. Several test files also carry their own loop that turns forward slashes into backslashes. This duplicated setup is easy to get subtly wrong when one copy changes. I want the tests to share one helper for each, without any change to what the tests check.

Right now DispatcherTest::SetUp reads DORVINAX_SHARE_ROOT with getenv and stashes it in an optional<string> old_root_. It then points the variable at shares_.path(). TearDown either puts the old value back or unsets the variable. ShareCopyTest does exactly the same. This file also defines its own backslashed(), and the file-copy and share-copy tests repeat the same slash-to-backslash loop inline. The shared test header in namespace xfer_test is the natural place for both. There, backslashed becomes an inline function, and an RAII class, ShareRootScope, saves the old value in its constructor and restores or unsets it in its destructor. It is non-copyable, so the restore cannot run twice.

In this fixture, old_root_ becomes std::optional<ShareRootScope> share_root_. I still want explicit control over timing, so SetUp calls emplace(shares_.path()) right after the ok() assertions, and TearDown calls reset() at the same point where the manual restore happened. That runs after the connector and resolve function are restored and before AprTest::TearDown. Using an optional rather than a plain member avoids changing the variable when the fixture is constructed. My local backslashed has to go, or it will probably clash with the header's inline version. Behaviour should be identical, so the existing tests are the check.